A tiny picture file can claim an enormous size. A run-length bitmap of 60 bytes can say it is the largest size and still be valid. Today the texture loader treats it as unreadable. Nothing limits how many texels one level or asset load makes, so a handful of such files could exhaust memory. Each load should have a texel budget, checked from the picture's header before any pixel memory is set aside. Pictures larger than the device accepts should be refused with a clear message. Every spelling of one file name should give one texture, read once.

Today the manager refuses the 60-byte run-length bitmap that claims the largest size. It returns the error texture and logs "Texture huge.bmp: cannot read Data\Textures\huge.bmp". The picture itself is valid, though. It is well formed and its stream simply ends. A header-only description should report its full width and height without reserving memory. So "cannot read" is the wrong reason, and refusing it for that reason hides the real question: how many texels is one load allowed to make? The fuzzer shows the old approach. It bounded pixels by bytes through kMaxPixelsPerByte, which depends on how the format compresses, not on anything the game cares about.

My plan is to count texels against the asset load under way, through an AssetLoad::Scope and its Kind::Texels tally. The count comes from the header, before any allocation. One picture of the largest size with its full mip chain must fit the budget. The next ones must not. I will not cap each picture by its byte count, as the fuzzer's constant suggests, because a small file can honestly describe a huge image. Only the total made per load is what runs out. A fixed per-picture pixel limit would also reject legitimate large textures.

Refusals need care. After the first largest picture, b, c and d each resolve to error.tga. The log should carry exactly one "makes more than" line, naming the first refused file: "Level test makes more than 134217728 texels; Data\Textures\b.bmp". No allocation of a megabyte or more may happen while they are refused, so the check has to run on the header alone. Getting the same file again under another spelling, such as "A.BMP", must return the cached texture without adding to the tally.

The device's own limit belongs in the same place. A 32×32 bitmap on a device capped at 16×16 should be refused with a message naming the file and both sizes: "Data\Textures\wide.bmp is 32 x 32, larger than the 16 x 16 the device takes". That is clearer than a failure from the creation call. The error texture it falls back to is 16 wide there.

Name handling is the other half. Case, a leading "./" or ".\", and the "tga" name standing in for a "png" file should all reach one cache entry. Probably the cache is keyed on the spelling as written today, so each variant decodes again; I still need to check. Options after the comma must be compared with regard to case, so "NOMIP" behaves like the default here while "nomip" makes a single-level texture. In the test, "A.png,nomip" returns the same single-level texture as "a.png,nomip", and data/textures/a.png is opened twice in total. On the particles side, two hundred spellings of backdrop.tga should open the file once and share one material.

The tests should pin down all of this. The texture manager test covers the budget, the single refusal line, and the absence of large allocations. A separate test covers the device limit, and another covers spellings together with FileOpens counts. The picture-info test moves the "described from its header with no large allocation" promise down to D3DXGetImageInfoFromFileInMemory. The fuzzer drops its pixels-per-byte check. Instead it loads each input as a game texture inside a load whose budget is nearly spent, and checks that the tally never exceeds the budget.